In the text-page benchmark, the helper that lays out and draws the page takes a `FontEngine&` as its first argument. It does nothing with it, since the drawer already carries its own font engine. Every call site has to pass a matching font engine along with the renderer, drawer, context and document. This is redundant, and a mismatched engine could be passed without anyone noticing. The helper's signature should ask only for what it actually uses.

The helper `lay_out_and_draw` takes a `FontEngine& fonts` followed by the counting render interface, the `DocumentRenderer`, the `Context` and the `Document`. Its body resets the style sheet and calls `context.update(0)`. The rest of the body is probably driven through `drawer`, which is built from `render` and a font engine, and through `context` and `document`. If that is right, the `fonts` argument goes unused, which would explain the slightly confusing call sites. Before removing the parameter I still want to read the remaining lines of the body to confirm nothing refers to `fonts`.

I could keep the parameter and mark it unused, but that keeps the misleading interface. I could instead drop the explicit `drawer` and build it inside the helper from `fonts`. That would move construction into the timed region and change what the warm measurement counts, so I won't do it. Dropping the `fonts` parameter is the smallest change that keeps every measurement the same.

Four call sites need updating. The first is the initial `glyphs` count. Then come the call inside the `state` loop, the warm `fastest_round_seconds` lambda, and the cold lambda, where `cold_fonts` is currently passed. In the cold path `cold_fonts` still matters: it constructs the document and `cold_drawer`, and its `rasterised_glyphs()` is read afterwards. Only the argument to the helper goes away. No test changes apply. The benchmark must still compile and report the same counters.